The Ventrix driver passes several bridge readings on as floats: maximum speed, maximum acceleration, acceleration, software limits and probe pin. Today a value that is NaN, infinite or outside the float range goes through unchecked and becomes an infinite speed or limit. Such a reading should count as a failed reading with a clear error, and the caller's values should stay as they were. The fake bridge used in tests also needs a way to hand back chosen values for these calls.

The fake bridge answers GetPosition from "position.txt" or with (1, 2, 3). Every other call that is neither refused nor raised returns 0 without setting any out-parameters. So a test can't get it to report 1e39 or nan for GetMaxVel, GetLimits and the rest. I'm adding a fallback branch: when there is a file named "out-0x%X.txt" for the dispatch id beside the store, its words become the out values in order, each parsed through fw::ToDouble. That way "nan", "inf" and "1e39" all arrive as doubles, the same as with position.txt. Keying the file by id keeps this general, so I don't need a separate file name for each method. If the file is missing, the call behaves as it does today.

In the driver, AcceptReading checks fw::FitsFloat, but only when the bridge reports success. GetProbePin currently clears pin before the read, so that reset has to move after the check. The test should cover each reading in three ways: an out-of-range value or NaN gives CMM_ERROR, the caller's first value stays 7, and the error names the reading. Then, with values of 5, the read gives CMM_READY and 5.0f.